Several source files no longer match the project's clang-format style. Long template specialisations, argument lists and boolean chains are wrapped by hand at odd points. Trailing comments in macro and declaration blocks are misaligned, and some single-line if/else bodies are packed onto one line. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and review becomes noisy. The wanted outcome is that the affected sources, headers and tests are already in the formatter's canonical form, with no change to behaviour. That way later changes show only what they mean to change.

In this file the layout specialisations for tq_basic, tq_cast, tq_provider, tq_video, tq_detail, tq_trans_item and tq_trans keep `template <> struct layout<...>` on one line, even where the base `fields<...>` list then wraps onto an indented continuation. The formatter handles these differently. When a declaration does not fit, it puts `template <>` on a line of its own and then lays out the struct head and its base list by its own rules. Sometimes the base list follows the colon directly and its arguments are aligned under it. Sometimes the colon goes to the next line. Short ones, like layout<tq_rating> and layout<tq_picture>, fit within the column limit and stay on one line as they are.

The layout rows for tq_basic and tq_detail also pack their list<> members unevenly. The formatter fills each line up to the limit, so `list<&tq_basic::directors, ...>` and `list<&tq_basic::genres, ...>` end up on one line, and logo_base64 joins the cast list entry. The two thin wrappers show the same drift. The post lambda in tq_http_post is written as a three-line block, and tq_copy_detail has a three-line body. In each case the formatter collapses the code onto fewer lines because it fits.

I apply the formatter's output and do not hand-tune any of it. The other choice would be to adjust the config so the current hand layout stays as it is, for example by keeping `template <>` attached or loosening the line-packing rules. But the layout has drifted in other files too, and those files have no single consistent hand style to keep. The header's trailing macro comments are aligned in some places and not in others, and the tests mix one-line and braced if bodies. So the code has to follow the existing config, not the other way round. The column limit in use is probably around 120, judging by where lines now break. I should confirm that against the config rather than assume it.

The content has to stay exactly the same. Every template argument must stay in its original order, because fields<> probably walks its members in sequence for release, copy and comparison. Moving `list<&tq_detail::cast, ...>` to a new line is harmless only if its position among the arguments does not change. The same goes for the section masks such as TQMOVIE_DETAIL_CAST on the list entries. I must also not touch the text of comments. In the header only the spacing before each comment changes, so the comment for TQMOVIE_ERR_NOMEM and others must read word for word as before.

The same pass covers the public header: the error macros, the tq_io post pointer, tqmovie_get_details and the detail accessor declarations. It also covers the text/JSON helper source and the cache tests. In those the single-line if/else bodies are split across lines, and boolean chains are re-wrapped to fill the width. None of this changes signatures or logic. The header stays compatible both as C and as C++.

No new test is needed. The existing suite, including the Cache and CacheAlloc cases, should build and pass unchanged, since that is the evidence that nothing but whitespace moved. What I want to pin down is that the formatter reports no differences afterwards, ideally through a format check in CI. Then this drift is caught early and does not build up again.